Several source files each define their own private copy of small string helpers such as StartsWith, LeftTrim, RightTrim and LastChars. The copies have drifted: one RightTrim also strips '\r' and the others do not. I want one shared set of helpers used everywhere, so fixes land once and behaviour stays consistent.

In this file, the Dream settings code has its own StartsWith in an anonymous namespace. It compares the first prefix-length characters of the string with the prefix, and it is probably used by the Dream.ini lookup and the code around it. Other files in the logs code keep near-identical copies of the same helpers. They are not all the same: the header-parsing file's RightTrim also trims '\r'. So a single shared header has to settle which trim behaviour is canonical, and callers that relied on the other behaviour need a check.

Here the fix is small. I include "logs/text_util.h", add a using-declaration for text::StartsWith so the unqualified calls still resolve, and delete the local definition. Putting the helper in a general util header under the app code would be another option, but the logs files already share this dependency, so one header there fits best. The using-declaration keeps the call sites untouched. A test of the shared StartsWith should cover an empty prefix and a prefix longer than the string.